The dialog widgets of the label editor (the list editor, the colour swatch and picker, the float spin edit, the dimension-style and data-binding dialogs, and the shared dialog helpers) cannot be used from outside the library when it is built as a shared library. Their classes, structs and free functions are not exported, so a host application or test that links against the DLL fails with unresolved symbols. These public types and functions should be usable across the shared-library boundary, and the static build should behave as it does today.

Today the list-editor header declares TZORFontControls, TZORFontNames and TfEdList with no visibility or import/export annotation. On Windows, a shared build exports none of these symbols. With hidden default visibility elsewhere the effect is the same. Anything outside the library that constructs a TfEdList, takes its Q_OBJECT metaobject or calls its protected helpers from a subclass cannot link. The same holds for the swatch, the spin edit, the dimension-style dialog, the data-binding dialog, and the free helpers such as Prop, Dialogs, ChangeLabel and AskNewName.

I want one project-wide export macro in a small header, dialogs/Zor.WidgetsExport.h. It expands to dllexport while the widgets library itself is being built, to dllimport for users of the library, and to nothing for a static build. Each of these headers includes it and marks its public classes, structs and non-inline free functions. I am not writing per-function exports or a .def file. Marking the class as a whole also exports its vtable and its moc-generated staticMetaObject, and signals, qobject_cast and subclassing across the boundary depend on those. Templates are a special case. The inline WireFont and LoadFont members of TfEdList, and the namespace-level Named, stay header-only, so they need no separate export. WireFont does call WireFontBase, which is not a template. A caller outside the library then needs WireFontBase exported, and the class-level macro covers that. The build scripts must define the exporting symbol for the library target, which I still need to check in the build files.

While I am touching these headers I also want them to match the formatter. Includes go in alphabetical order, so QPointer moves after QList. Long declarations such as Spin and WireFont, and ConnectLength in the dimension-style dialog, get wrapped. These are layout-only changes with no change in behaviour.

For tests, the useful check is a small executable linked against the shared build. It should construct a TfEdList-derived dialog, read TZORSpinEditFloat's Digits property through the metaobject, call zor::WithAlpha and zor::FormCaption, and pass link and run. A static build must still compile without warnings about the macro.